The Port and USB entries in the main window's Interface menu don't open any dialog. Port just takes whatever address is already configured, and USB silently takes the first card it finds. The user can't type a parallel port address, cancel, or pick a card. Both entries should open their setup dialogs, and the menu checks and interface type should follow what the user does in them. If no card is ready at startup, the card selection should be offered.

Right now mnuPort_Click sets InterfaceType to 1 when PortAddress is nonzero and prepares port access itself. mnuUsb_Click calls FindUsbBuffers and keeps whatever card it found. Neither asks the user anything. The port and USB selection dialogs need the analyzer, giveio, parallel, usb and ezUsb parts of the session, plus a way to tick the menu entries. So I'll make the window an InterfaceMenu and implement CheckInterfaceEntries by setting mnuPort and mnuUsb. I'll build each dialog on first use as a child, the way help_ is built, with PortDialog() and UsbSelectDialog() as the accessors. The dialog owns the address entry and port preparation, so those come out of the click handler. After the dialog closes, the handler only has to settle InterfaceType from PortAddress, or from CardReady() for USB, and refresh the checks.

To run that follow-up inside the existing modal flow, I'll give ShowDialog an optional whenClosed callback. It runs after modal_.Run and before Form_Activate, so the window reactivates with the final state and existing callers don't change. PrepareInterface also needs an else branch that opens the USB selection when no card is ready. That path doesn't go through ShowDialog, so Form_Activate isn't called there. A test should cover three cases. Closing the port dialog by its close box keeps the address and checks Port. Cancel clears the address, sets InterfaceType to 0 and unchecks both entries. USB with the card unplugged leaves both unchecked.